The registry service can read values and write them into keys that already exist, but it cannot create a key that is missing. A program writing its settings under a new key, such as a scanner's default source under the current user, has nowhere to put them. It should be possible to create a missing key so that later writes succeed. Creating the same key twice must do no harm, and the keys already in the store must stay intact.

Today `RegistryService` offers `queryValue` and `setValue`. The comment on `setValue` says it writes into an existing key and does not create one. The workstation implementation sends a subkey either to the file store through `storeSet` or, when `odbcDataSource` names a data source, to the odbc.ini handling. So a brand-new key has no way in. I'm adding a pure virtual `createKey` to the interface. In the workstation registry it goes to a new `storeCreateKey`. That function returns kRegOk if `findKey` already finds the key. It refuses an empty normalised key with kRegAccessDenied. Otherwise it trims trailing blank lines, adds one separating blank line, appends the bracketed header, and commits through `QSaveFile` with CRLF endings. For a data source I don't create anything. The key exists exactly when the data source does, so I return kRegOk or kRegNotFound from `dataSourceMode`. Any other implementers of the interface, such as test fakes, probably need the override too.

The test should create the same key twice and check that both calls return OK. It should write and read back a value under the new key. It should confirm an unrelated LocalMachine value is still readable. It should also count the header in the raw store file and expect exactly one, which proves the second call added no duplicate section.